In the GTK shell, work that a background thread hands to the main thread is sometimes run on the worker thread itself. This happens when the main thread is not inside the GTK main loop, that is, before the loop starts or while the program is shutting down. That work calls into WebKit, so running it off the main thread can crash or corrupt state. Such work must always run on the main thread, whatever stage the program is in.

Right now post_to_main boxes the callback on the heap and passes it to g_main_context_invoke_full on the default context. The intent is to run it at once when already on the main thread and otherwise through the main loop. But g_main_context_invoke runs the function immediately in whichever thread can acquire the context. When the main thread isn't iterating the loop, before gtk_main or after it returns at shutdown, a worker calling in can acquire the default context and ends up running the WebKit-touching callback itself. That ownership check is the cause, so I can't just keep using invoke.

I'll record the main thread's id when GtkApp::init starts, before gtk_init_check, and compare against it. If the caller is the main thread, I call fn directly, which keeps the synchronous behaviour callers on that thread probably rely on. Otherwise I always create an idle source at G_PRIORITY_DEFAULT, attach it to the default context, and let the main loop dispatch it. The destroy notify deletes the heap function, and I unref the source after attaching. The trade-off is that a post made before the loop runs now waits until gtk_main starts. A post made after the loop exits may never run, and is freed only if the context is torn down. That is better than touching WebKit from a worker. A test should post from a worker while the main thread is outside gtk_main and check that the callback runs later on the main thread, never on the worker.